Every MDI child window (shadow, fish, animation, accessory, rotation) repeats the same wiring by hand. The constructor binds each event handler to its name one by one before loading the form definition. A component lookup then repeats each member's type as a template argument. FormCreate also has to remember to trigger the lookups itself, because Create runs inside Load. This boilerplate drifts out of sync easily. Handlers and components should be hooked up from the form definition without per-form lists or ordering tricks. Tile and Cascade from a child should behave exactly like the main form's own menu items.

Right now the TMDIShadow constructor calls Bind for every handler, from FormCreate through Cascade1Click, and only then calls Load("Unit6"). FindComponents assigns each member through Component<T>("Name") and spells out T by hand: TPanel, QToolButton, TImage, QMenuBar, QAction. FindComponents has no automatic caller. The comment above it says Create runs inside Load, so FormCreate has to call FindComponents as its first statement. The fish and animation windows follow the same pattern. The accessory and rotation windows differ: they do the lookups inline at the top of FormCreate.

The trouble is that the handler names and component names already live in the form definition, yet each form states them again. The Bind list has to match the handler names exactly, and the template argument has to match the member's declared type. FormCreate also carries a hidden ordering requirement. If someone adds a handler and forgets its Bind line, the event probably goes nowhere without any complaint. If FormCreate forgets the lookup call, the later code in FormCreate (PictureBitmap, ViewBitmap1 and so on, or the swatch fill elsewhere) runs against null component pointers.

I want the loading machinery to own both jobs. It should resolve the handlers by name on its own. It should also call FindComponents at the right moment, before Create. That way each form only declares which members map to which names. For the lookups I'll use a helper that takes the member by reference and deduces the type from it, so the type is written only once, in the class declaration. I considered keeping Component<T> and simply moving the call site. That would still leave the duplicated type in every line, so I'd rather fix both at the same time. It also lets me give the accessory and rotation windows a proper FindComponents and empty the lookup block out of their FormCreate, so all five forms look alike.

Tile1Click and Cascade1Click currently call Form1->Tile() and Form1->Cascade() directly. I'll route them through Form1->Tile1Click() and Form1->Cascade1Click() instead, so a child's menu does exactly what the main form's menu does. That includes anything extra the main form's handler may do around the arrange call, which I still need to check there.

Some edge cases need care. Type deduction now depends on the header declarations being right. For example, Image1 through Image4 must really be declared as TImage and the menu items as QAction, or the lookup will fail or cast wrongly. I also need to check what the new lookup does when a name is missing from the definition, and make sure it fails as loudly as Component<T> did. The animation window's Clase1 name is unclear, but it has to match the definition as-is, so I'm keeping it. Every handler previously bound here, including the mouse handlers on Image1 and Image2 and FormActivate, FormClose and FormDestroy, must still be reachable through whatever name-based resolution the loader uses. That probably needs them registered or declared in a way the loader can see, and I should confirm that.

For tests, I want to load each child form and check three things. First, every component member is non-null by the time FormCreate runs, with no explicit call from FormCreate. Second, clicking the speed buttons and menu actions fires the matching handlers without any constructor binding. Third, triggering Tile or Cascade from a child produces the same arrangement as the main form's own Tile1 and Cascade1 items.